Booting from a slot takes too long. Every start copies the whole slot image, and the copy works in small pieces through buffered streams, so a large slot costs thousands of small read and write requests. Write requests also cover parts of pages, because the component header shifts every later piece off the page boundaries in the archive. I want the boot copy to move the slot in fewer, larger, page-aligned requests. It must produce the same bytes and keep the same CRC check, including failing when the file ends inside the component.

Today `copy_checked` calls `image_pieces_next` in a loop with `piece_buffer`, which is `kImagePieceSize` bytes, the same piece size the installer uses. It writes each payload with `fwrite`. At 64 KiB a 256 MiB slot takes 4096 reads and 4096 writes. The FILE streams stay at their default buffering, so each piece probably turns into two read and two write requests, not one. Also, the header is taken as part of the first piece. Every later piece then starts in the archive at an offset that is not a multiple of the piece size, and some write requests cover only part of a page.

I want a boot-specific piece size, `kBootPieceSize`, at four times `kImagePieceSize`, which gives 256 KiB. I won't just raise `kImagePieceSize`, because the installer shares it and doesn't need the change. Larger pieces around 1 MiB look no faster and can sometimes be much slower. 256 KiB is still small enough to stay in cache from the read through the CRC to the write.

For alignment, I read the header on its own first. I pass `image_pieces_next` a span that is the first `header_len` bytes of the buffer, capped at the buffer size; the header is at most 65535 bytes, so the cap shouldn't bite. After that I pass the full span, so every later piece is payload only and starts on a piece multiple. This depends on `image_pieces_next` taking a `std::span` and filling up to its size. I still need to check that, and what it does with an empty span if `header_len` could be zero. To get one request per piece, I make both streams unbuffered with `setvbuf` right after they open, before `image_find_bootable`. `setvbuf` has to come before any other operation on a stream, so I need to confirm nothing reads `in` or writes `out` earlier on that path.

The loop's return stays the same. It succeeds only when `step` is 0 and the finalized CRC matches `found.header.crc`, so a truncated file still fails. A test should check three things. The copied bytes match the source component for headers of several lengths. A file cut off inside the payload is rejected. Payload pieces after the header land at offsets that are multiples of the boot piece size.